The bundle's loader has to read and fill a relocation table on every load before anything runs. Each array type's spare item currently adds thread-local relocations of its own to that table. The goal is a relocation table that stays small, packed, and well under the size limit as more array types are added.

spareItem in CArrayBase keeps its storage and made flag as function-local static thread_local variables. Because spareItem is a member of a template, each instantiation gets its own pair. In position-independent code the compiler probably defaults these to the general-dynamic model. That gives every variable its own module-and-offset pair of dynamic relocations for the loader to fill. Those relocations cannot go into the packed relative bitmap, so they grow the RELA table with every array type.

I plan to mark both variables with the local-dynamic model. Accesses then go through the module's single TLS slot, and the offsets are probably fixed at link time. I rule out initial-exec, because it needs room in the static TLS block, which a module loaded at run time may not get. The accessed objects stay per thread, and a fresh item is still built on every call.

The test should pin the total size of the RELA and RELR sections below 32 KiB and check that RELR is present.